Reading a plist file whose elements nest extremely deeply can crash the program: the recursive conversion of XML nodes into values runs out of stack. Such input should instead be refused and read as empty, the same result as an unparseable file, so that a malformed or hostile file cannot take the process down.

Right now rootElement loads the buffer with pugixml and returns the first element under plist, or under the document itself. The caller then walks it with parseNode, which probably recurses once per nesting level. pugixml parses arbitrarily deep documents without trouble, so the depth problem only appears later, in our own recursion. I want to reject the document before handing back a root. The check must not recurse itself, so it walks the tree iteratively through first_child, next_sibling and parent while counting depth, and bails once depth exceeds a fixed cap of 512. That is far beyond any real plist. An alternative is to thread a depth counter through parseNode, but that yields partial values. Refusing the whole file keeps the behaviour the same as a parse failure, an empty node.

The walk starts at the document node, so it counts every level, not just value elements. It must stop cleanly on returning to the root and not wander into siblings of the root. Tests should check that a document nested just past the cap reads as empty, that one at the cap still parses, and that wide but shallow files are unaffected.